A handler that receives request message bytes gets pointers into the engine's read buffer. It has no signal for when that buffer is reused, so it must write or copy every piece as it arrives. It also cannot learn the window a client's streams start with. Handlers need both to batch writes and size their reads sensibly.

Today `StreamHandler::onMessageData` hands over a pointer and length, and nothing tells the handler how long those bytes stay valid. So a tunnel has to push each piece out, one write per piece, or copy it. I want a single hook that says "the buffer is about to be reused, write or copy now". It fires once per batch of input, and only for calls that got data in that batch. That lets a handler gather pieces and write them together. A hook per frame or per message would defeat the batching. Having the engine copy every piece would cost the copy I am trying to avoid.

I am documenting it on the virtual with an empty default, so existing handlers are unaffected. Per the engine side, it should not run for a stream that has already ended. It should run even when the input turned out to be a protocol error. A half-close can arrive within the same batch, so handlers should flush there too.

`sendWindow()` only reports the current window. A caller cannot tell a small starting window from one that is temporarily drained. So I am exposing the peer's initial window next to it.

Tests should pin down several things. The hook runs once per read per stream, even across several DATA frames. It does not run for streams that got no data or have ended. The initial window matches the client's SETTINGS value.